The help text for the backlight commands is hard to read. Each command's one-line summary carries its whole explanation, and the "on" summary in particular runs to several clauses. It explains that a panel switched off by an earlier run gets --brightness, and that nothing happens when the panel is already lit. In the parent's subcommand list these long summaries crowd the short ones. Each backlight command should get a short summary for the listing, and the fuller explanation should move to the command's own help page. The result should read the same way as the other command groups.

Right now AddBacklightCommands builds "backlight", "get", "set", "on" and "off" directly with add_subcommand, and each gets a single description string. For "backlight" that string also names the brightness range. For "on" it is a long sentence about restoring the level the same run switched off, falling back to --brightness, and doing nothing when the panel is lit. "off" likewise notes that nothing happens when the panel is already off. CLI11 shows each of these strings in the parent's subcommand list, so the listing under "eapi backlight" wraps badly. The cause is that there is only one place to say anything about a command.

The info, storage, gpio and wdt commands are being moved to a shared AddCommand helper. It takes the parent, the name, a short summary and an optional longer text for the command's own help. I want backlight to use the same helper, not a local split, so that every group formats its help the same way. The short summaries drop their trailing periods to match the others. The longer text goes only where there is more to say. "on" explains that only the run that switched the panel off knows its earlier level, so a panel dark from an earlier run gets --brightness, and a lit panel is left as it is. "off" notes that a dark panel is left as it is. "get" and "set" need only summaries. The range 0 to 255 already appears in the set summary and in the BRIGHTNESS option text. The options, transforms and OnChosen actions stay exactly as they are.

The root command is a reference, so it is passed by address. The long texts use explicit newlines, so they have to stay within the help width. A test should check that "eapi backlight --help" lists each subcommand with its short summary only. It should also check that "eapi backlight on --help" shows the longer paragraph, and that parsing and behaviour are unchanged.